When an extraction from a pak archive finishes, the user is told nothing, so there is no sign of how many files were written or where they went. Only failures produce a box today. A successful extraction should report its file count and destination over the main window. Cancelled or failed extractions should say nothing extra.

The dialogs interface offers modal message boxes, yes/no questions and file pickers, each reached through a ui_ helper that wraps the call in a ModalScope. Nothing is meant for "this worked". Callers could reach for ui_message_box directly, but then every caller would pick its own caption and icon. Scripted test dialogs also could not tell a success report from an error box, and the test wants the failure's box counted apart from the notes. So I am giving Dialogs a virtual notify with a default body, an information box captioned with the program name, instead of a pure virtual. Existing implementations keep compiling, and the scripted dialogs can override it to record notes with their owner.

A free ui_notify goes beside the others and follows the same ModalScope pattern. PakBrowser needs to count written files through extractFolderEntry so it can report "1 file" or "N files". It should climb to the top widget so the note sits over the main window. A test should pin the exact texts, the owner being the main window, and no note on cancel or failure.